The app decides its home folder from the password database and ignores $HOME. When HOME names another folder, as it does in sandboxes, scripts and test runs, the app and the shell disagree about where things live. The command-line tool's link is placed under one home while a shell expects it under the other, and the database path can end up elsewhere too.

When HOME is an absolute path, the app should take it as its home for every path it derives: the database, the config folder, and the folder where Install links the tool. Settings should then name that link under "~".

Today `platform::homeFolder()` follows the password database. The existing HomeFolder test depends on this: it sets HOME to "/nonexistent/elsewhere" and expects `homeFolder()` and `StoreLocation::databasePath()` to stay under the account's entry. A shell, and the helper programs run from it, take HOME as given. So when the two differ, Install puts the link under the account's folder while the user's shell looks under HOME, and the database path disagrees with what a helper run from that shell would use.

I want HOME to win whenever it is an absolute path. Values that name no folder should fall back to the password database: unset, empty, relative ("relative/home"), or a bare "~". I will normalise a trailing slash away, but "/" itself must stay "/". I am not adding a separate HOME lookup just for Install. Instead I will change `homeFolder()` itself, so every derived path moves together: `configFolder()`, the XDG defaults and the database location. `makeCollectorController` already takes a home folder, so passing `platform::homeFolder()` there should carry the new rule through to the collector and to Settings. The HomeFolder tests need rewriting around the new rule. They need a ScopedVariable that can unset a variable and take an optional value, so I will move it into tests/support, where this test can use it as well.

The new test sets HOME to a fresh folder whose name contains a space, to exercise path quoting, and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It builds the collector through `makeCollectorController` with `platform::homeFolder()`. It then pins down four things. The database path lies under that folder's .local/share/Quillmere. Pressing Install leaves no error and creates a symlink at other/.local/bin/quillmere pointing at the bundle's tool, while the fixture's own `link` stays absent. One Remove button appears. `RecordingSettings::make` reports the path as "~/.local/bin/quillmere", relative to the new home.